The editing view has no table commands. A user working in a table cannot add a caption, header or footer to the table. They also cannot insert a column or row before or after the current one, or delete the columns or rows the selection covers. Pressing Return in a table's last row does nothing, where it should start a new row. Each of these should be an editor action that is its own undo step with a clear name. Each should also report whether it is available, so menus can enable or disable it correctly.

Today the view's public interface ends its editing commands with insertTab, and nothing in it touches table structure. Keyboard handling already knows about tables. returnInTableCell selects the next row's first cell. When there is no next TR it simply returns, which leaves a dead end at the bottom of a table. I want nine action handlers: caption, header, footer, column before, column after, delete columns, row before, row after and delete rows. Each one takes an ActionSender* as the other actions do, and each has a const can… validator that answers true only when the command would change the document now. Return in the last row can then call canInsertRowAfterTableRow and insertRowAfterTableRow, so it goes through the same "Insert Row After" step.

I separate the user-facing command from the work. Helpers such as addTableCaptionOrPreflight(bool) and deleteTableColumnsOrDryRun(bool) do the work whether or not the view is editable. With the flag set they only report whether they would act, so the validator and the command can't drift apart. The column and row inserts take a direction (negative means before) and infer the target from the effective operation range, whether that range selects a cell or only lies in one. The implementations go in separate editing files. The row deletion, for example, collects TR elements from effectiveOperationRange and skips rows that are already detached. It widens each deletion to prune orphans that would be left empty, and it wraps the whole loop in one VornickCommandStepName, named singular or plural by count. The action handlers are registered from a new private installTableCommandActionHandlers, next to the media installer. That call still has to be wired into setup.

Tests should pin down three things. Return in the last row adds a row with the same cell count, under "Insert Row After". The randomized undo/redo sequence should also fire all nine actions with carets and ranges inside cells, and sometimes with random selections, on a table-heavy page. Undo and redo must restore every step.